The analysis checker rejects single-layer coils that have no self-capacitance value, even when the analysis explains the omission with a warning. Such results are legitimate. The check should accept them and still reject a self-capacitance on multi-layer coils or an unexplained absence.

Right now `verificaAnalise` requires `g.variasCamadas` to be exactly the opposite of `a.C_propria_F.has_value()`. Multi-layer coils must have no self-capacitance, and single-layer coils must always have one. The analysis can probably decline to estimate self-capacitance for some single-layer geometries and report a warning in `a.avisos` when it does. The strict equivalence then fails valid output with "capacidade própria na construção errada".

I am splitting the condition into two checks with distinct messages. Multi-layer with a value stays an error. Single-layer without a value is an error only when `a.avisos` is empty, so an omission must be explained. I prefer this to dropping the single-layer requirement entirely because a silent gap would hide real bugs. The existing check further down already rejects empty warning strings, so any warning that satisfies this condition is non-empty.

Tests should cover three cases. A single-layer result with no self-capacitance and a warning passes. The same result without the warning fails. A multi-layer result with a value fails.